The benchmark suite measures number reading and hrsmooth's whole-number line output, but it does not measure the fixed-point printer the calculators use to show results. Add benchmarks for that printer. They should cover the ordinary cases (seconds to one decimal, padded whole minutes) and slow extremes whose exact expansion is long, so that regressions in this output path are visible.

Today the benchmark file covers read_number_text, the sample reader, and the format_lines captures (heart_rates and large) for the lines hrsmooth writes. Nothing times format_fixed, the calculators' printer, which takes a value and a FixedConversion. I want it timed with the same BENCHMARK_CAPTURE style. That means one templated-by-capture function that runs DoNotOptimize on the input value, formats it, and runs DoNotOptimize on the resulting string so the compiler can't hoist or drop the work. I'm not writing a separate function per conversion.

The cases I'll pin down start with a typical seconds result, 56.099999999999994 under tenths_zero_padded_4. That value sits just below a tenth, so rounding matters. Next comes a whole minute count under whole_space_padded_2. The extremes are 1.6666666666666666e300 under whole_number, a huge count of hours with a very long exact integer expansion, and the smallest subnormal 4.9406564584124654e-324 under tenths_zero_padded_4. The subnormal's exact decimal expansion is long, though it prints as zero to one decimal. The header comment needs to mention the printer, and the file has to include number_printer.hpp. The conversion constants' names and their availability from that header still need a check when building.